Loading a project file copies every event script's bytes out of the file buffer, and every event page's block as well. On large projects these copies add up in both memory and load time, even though the file is read whole and its bytes never change. I want scripts and page blocks to keep using the bytes they came from and not hold private copies. Everything else must behave as before: stream reads, writes and saves; a script that fails to decode raises the same read error naming its place in the file; and a cleared page still holds a single end command.

Right now `TMemoryStream` owns a `std::vector<uint8_t>`, and every reader indexes that vector directly. `Bytes()` hands out a mutable reference to it. When `TGmxEventScriptList::LoadFromStream` keeps a script, it builds a fresh vector from `p` to `p + length` and then skips the stream past it. Page blocks are vectors too, and `LoadFromBlock` even lends its block to a temporary stream by moving it in, then moves it back out in a catch handler so the error path does not lose it. All of this copying and juggling follows from one fact: a vector is the only thing that can own bytes here.

So I need a byte holder whose copies share their storage and which can point into the middle of a larger buffer. I'll write a small `TByteSlice` around an aliasing `std::shared_ptr<const uint8_t>` plus a size. `Sub` returns a window into the same owner. `Shorten` trims the end, which `Keep` needs because bytes past the stored length are not script. A `Static` form with an empty owner covers constant bytes such as the four-zero end block of a cleared page, so `Clear` doesn't allocate. Raw pointers or `string_view`s into the stream would avoid the copy too, but they would dangle as soon as the stream went away. The stream is a temporary of the load, so that approach is unworkable.

The stream then holds its bytes in one of two places: in `FData`, or, once something is shared, in `FShared`, with `FData` empty. To keep the hot read paths (`ReadByte`, `ReadVarUInt`, `ReadBuffer`, `Take`) from branching, I'll cache `FMem`, a pointer to wherever the bytes currently live. `Share(size)` moves `FData` into a slice the first time it is called. Moving a vector keeps its buffer in place, so `FMem` stays valid. It then returns a `Sub` at the current position and advances the position. A zero size returns an empty slice, and a short read raises as `Take` does.

Because `FMem` points into the object's own storage, the defaulted copy constructor would be wrong. The copy has to recompute `FMem` from its own `FShared` or `FData`. Copy assignment can go through a temporary copy followed by a move. The defaulted move operations are fine for the same buffer-stays-put reason. Every write path (`Write`, `WriteByte`, `WriteZeros`, `InsertAt`) must first copy shared bytes back into `FData`, so that slices already handed out never see a mutation. After each write, `FMem` is refreshed, because vector growth reallocates. `Size()`, `SeekBack`'s reread bound, `SaveToFile`, `LoadFromFile` and `Clear` all need to respect the two storage places.

`Bytes()` can no longer return a mutable reference, so it becomes a copy, and callers that wrote `std::move(m.Bytes())`, such as `EncodeBlock`, switch to a `TakeBytes()` that empties the stream. `LoadFromBlock` gets simpler: the stream just copies the slice, so the block survives the error path without the catch handler. Elsewhere, `Block` becomes a slice. `UsableLength` takes a size. The catalog needs a slice field kind for reading through `Share`, for clearing and span sizing, and for writing through the same padded-growable code path. `Assign` and any other place that treats `Block` as a vector probably still need a look.

Tests should pin down several behaviours. A slice must outlive its stream. A write to the stream after `Share` must leave earlier slices unchanged. A copied stream must read identical bytes, whether or not they are shared. `Shorten` must cut to the stored length. A failing `LoadFromBlock` must still raise with the block intact. `Share` must raise on a short read and return an empty slice for zero. Finally, a cleared page's block must still be four zero bytes long.